The guider dialog's "Take DarkFrame" button and its "Apply DarkFrame" check box are shown greyed out and do nothing. The check box always reads off. A user guiding under a bright sky cannot take the background off the guider frames, and that background makes the guide star harder to pick out. Taking a dark should work. Once a dark exists, the user should be able to turn on applying it. Later guider frames should then have that dark taken off, both in the dialog and when guiding is started from elsewhere. Pixels that come out below the dark should read zero.

Today GuiderDialog::Fields pushes "take-darkframe" as a disabled button, under a comment saying it is not built yet. "apply-darkframe" has enabled forced to false. Get returns "0" for it no matter what, and Set has no branch for it, so the user cannot reach either control. The exposure already carries a cleaning part with applyDark and takingDark, and the frames store has a third guide buffer, GuideFrame3. So the subtraction plumbing probably exists further down and only the dialog side is missing. I still need to check that TakeGuiderExposure really subtracts GuideFrame3 when applyDark is set and clamps at zero.

The plan is a TakeDarkFrame method. It sets takingDark on a copy of Exposure() so the previous dark is not taken off the new one. It clears the head with ClearGuider first, the same way the preview loop does before each frame, so the integration time matches the frames the dark will later be taken off. Then it exposes, copies GuideFrame into GuideFrame3, sets state_.guiderDarkTaken, and shows the frame. If the clear reports LinkFailed or the exposure does not come back Ok, nothing is stored and the flag stays unset. That keeps apply off rather than letting it subtract a stale or partial buffer.

The apply check box is enabled from state_.guiderDarkTaken. Set writes state_.guiderExposure.cleaning.applyDark, because that exposure lives in program state, and Get reports it back. Writing the shared state, not a dialog-local field like pauseOneSecond_, is deliberate: guiding started from elsewhere then picks up the same cleaning. The test checks this through GuiderGuidingFromState. Setting apply before any dark is taken should fail, and the disabled field should cover that. I need to confirm Set actually refuses disabled fields.

The Qt side matters too. TGQDDialog::RefreshControls runs the refreshers but never re-reads enabled. A control that starts disabled would stay grey after the dark is taken, so the refresh loop also has to apply each field's enabled to its widget. The window test clicks take-darkframe and then expects the box enabled. While I am there, it is worth checking that 1-sec-pause, bin-2x2 and clear-camera are visible, and that bin-2x2 writes both the exposure and settings.GuiderBin2x2.

The model test needs a sky bright enough to subtract, so the rig takes a skyPerSecond argument that feeds sim.sky.backgroundPerSecond. The default stays 30 so existing tests are unchanged, and this test uses 20000. After the dark, the test checks that the median sky is above zero and that the star peak is more than four times the sky. It then moves the mount left for 5 s at the 4 px/s guide rate, turns apply on, and starts.

The test should pin these down. The new median is under an eighth of the dark's sky. The pixel where the dark's star sat reads exactly 0, which shows the clamp. The new peak is over half the dark's star value and at least 10 columns away, so the star survives and has really moved. Finally, the state-level guiding exposure has applyDark set.